During a synchronisation, the status line shows only the current long copy, or the scan. Nothing says how far the run as a whole has got or how long is left. Within a sync, one line for the whole run should replace the per-copy line. It should count every copy's bytes and name the copy that is running long.

Today this header declares what lets a copy show and end its own status line: show_copy_status draws a copy's line and end_shown_status erases it if the copy owns it. All of this goes through the output layer, one writer at a time. A synchronisation has no line of its own. So the user sees one file's bytes, the scan, or nothing, and never the totals. I want a run-wide line, drawn by its own thread, that takes the place of the copies' lines for the length of a sync.

I'll put three entry points next to the copy ones. The first starts run mode and hands over a LiveWork that the copies' statuses add their bytes into. That object has to outlive the end call, because workers may still count into it until then. The second draws the line through a callback that turns the copy currently running long into text, or gets null when no copy is long. It skips the redraw when the text hasn't changed, which saves writes to the terminal from a frequent ticker. The third erases the line and stops the counting. Taking a callback, rather than fixed figures, keeps the choice of text in the run-status code, where run_status_text can be tested on its own. This header needs <functional> for the callback type. The other places that need work are show_copy_status and end_shown_status: in run mode they should probably only track the bytes, not draw. Tests should pin down that an unchanged text is not drawn a second time, and that after end_run_line nothing is counted any more.